When the file cipher cannot get memory for its chunk buffer, encryption and decryption should fail cleanly with the out-of-memory result. They should do this before any target file is created, so an allocation failure never leaves an empty or partial output file behind. The test suite should pin this down next to the existing empty-source and missing-source cases.

The existing test for sources that leave no target covers two cases. An empty file gives kResultEmptyFile on decrypt. A missing file gives kResultOpenFailed on both encrypt and decrypt. After both, the test checks that the target does not exist. A refused chunk-buffer allocation is another early exit that should leave no target, and today nothing exercises it. The test fixtures already offer a FileFaultPlan with SetFileFaults and ClearFileFaults. I want a refuseBuffers switch on that plan, so a test can make the buffer allocation fail on demand. EncryptFile and DecryptFile should then report kResultOutOfMemory. They probably need to allocate the buffer before opening the target, or else remove the target on that path. I still need to check the order in the cipher code.

For the test, I'll extend the existing case and rename it EmptyAndMissingSourcesAndRefusedBuffersLeaveNoTarget. It writes a small real source with Pattern(20, 2), so the missing-source and empty-source paths cannot fire first. It then turns on the fault plan and runs encrypt and decrypt. It saves both results and clears the faults before any EXPECT. A failed expectation must not leave the fault plan active for the later folder-source checks. Those checks follow in the same test. The test then asserts kResultOutOfMemory for both calls and that the target still does not exist.